When opening a serial device fails with "permission denied", the advice always says to add the user to the device's group. That is useless when the group has no read and write access, or when the group is root. In those cases the message should name the device's mode and suggest fixing it.

Today `for_port` looks up the device's group for a permission failure and passes it to `text`, which always recommends `usermod -aG <group>`. If the device is mode 000, or its group lacks read or write, or the group is root, joining the group cannot help. So I check the group bits with `QFileInfo::permissions()` and keep the group advice only when the group may both read and write, the group name is non-empty and it is not "root". A missing file also keeps the old path. Otherwise I build a three-digit mode from the read and write bits and write a message that gives the mode, owner and group and points to a udev rule or `sudo chmod 660`.

The GUI test that opens /dev/ttyS0 cannot know that device's mode on the machine it runs on. I relax it to accept either kind of advice, and it still expects the message to begin with "Permission denied on /dev/ttyS0". The new advice puts a space and a parenthesis after the path instead of a colon, so the prefix check has to drop the ": ". A separate data-driven test creates a file, chowns and chmods it, and checks each branch: mode 000 with dialout, 660 with dialout, and 660 with root. It needs root, so it skips otherwise.